The mesh code still depends on the legacy DirectX 9 error-string library, which newer SDKs and toolchains do not ship. That blocks the build wherever the old library is missing. The mesh also keeps its vertex, index and tangent buffers as untyped shared pointers and casts them back at every use, which hides type mistakes from the compiler. I want the mesh to build without the old error library while still logging a readable name for a failed optimisation HRESULT. I also want its buffers held with their real types, so rendering and buffer access behave as they do today.

Right now the mesh source includes dxerr9.h, and a local helper, ErrorName, calls DXGetErrorString9A and falls back to "Unknown" when that returns null. Only two places use it, both in BuildDeviceBuffers: the failure messages for index-buffer optimisation and for vertex-order optimisation. Each logs the owner's object name and the error name. The same anonymous namespace holds AsVertexBuffer and AsIndexBuffer, which static_pointer_cast a std::shared_ptr<void> to SceneVertexBuffer or SceneIndexBuffer. SelectVertexSource, GetTangentRecords, GetDeviceVertexBuffer and Render all go through those casts to reach m_vertexBuffer, m_indexBuffer and m_tangentBuffers.

The dxerr9 dependency is the part that breaks builds. The error-name lookup is useful in other places too, so I would rather put it behind a small engine header, Engine/DXErrorText.h, with a GetDXErrorName function than keep a per-file wrapper around a library that is going away. Both log calls switch to GetDXErrorName(hr), and their format strings stay word for word. One thing to keep: the old helper never passed a null pointer to %s. Whatever the new function does, it must always return a printable string, with something like "Unknown" for codes it does not recognise. I still need to check that its implementation guarantees that.

The void-pointer casts are the second problem. SceneVertexBuffer and SceneIndexBuffer are now plain typedefs of CManagedVertexBuffer and CManagedIndexBuffer, no longer nested manager types, so there is nothing left that forces the members to be type-erased. The cleaner fix is to declare m_vertexBuffer, m_indexBuffer and each m_tangentBuffers entry with their real shared_ptr types in the mesh header and delete the cast helpers. Every use site then becomes a plain copy of the shared pointer. That keeps a reference held for the scope, just as the casts did. I could keep the helpers as identity functions to make the edit smaller, but that would keep a misleading indirection for no benefit.

Beyond this file, the mesh header's member declarations have to change to match. Anything that assigns to these members, probably the CreateSceneVertexBuffer and CreateSceneIndexBuffer call sites inside the mesh, has to produce the typed pointers, which the factory already returns. I should also search for any other code that reads these members through a void pointer or expects that type. The other build-portability fixes going on at the same time, such as the state-manager light calls and the frustum-plane arithmetic, are separate from this file.

For edge cases, the null checks on the buffers in SelectVertexSource, GetTangentRecords and GetDeviceVertexBuffer keep working, since a typed shared_ptr tests the same way as the void one. In Render, the tangent path calls EnsureTangents and then dereferences the tangent buffer. The index and vertex buffers are dereferenced before the GetBuffer results are checked. I am not changing that control flow here; I am only changing the types.

A test should confirm that the engine compiles and links without dxerr9 available. It should force an optimisation failure and check that the log line keeps its exact wording and contains a non-empty error name, including for an unknown HRESULT. It should also render a mesh with and without smoothed normals and with a tangent-using material, to confirm that the buffers bound to streams 0 and 1 and the triangle count drawn are unchanged.